A Wine registry file written by hand without Wine's header line is currently rejected as not being in Wine's format. Its keys are never read, and writing a string value into it fails. Such files should be accepted when they plainly look like Wine's body, meaning they start with a key or a comment. Updating a value in one should give back the file with the header added and every other line kept.

A file whose first content is something else, such as another format's header, should still be refused.

Today `parse` sets `valid` only when the first line is `kHeader` followed by blanks. When that check fails it returns at once, so nothing is read. When it passes, the section loop starts at index 1 to skip the header. A headerless file that someone typed by hand is therefore treated like a foreign format. `withStringValue` then returns `std::nullopt` for it.

I'll keep two separate facts in `File`: `hasHeader` and `valid`. With the header, behaviour stays as it is. Without it, I look at the first line that is not blank, using `content` and `skipBlanks`. If that line starts with '[', '#' or ';', the file counts as valid. Any other first character, for example another format's "REGEDIT4"-style header, leaves it invalid. A file of blank lines only has no first character to test, so it stays valid. That seems harmless. The loop then starts at 0 instead of 1 when there is no header.

I prefer this to dropping the header requirement altogether, because that would swallow other formats silently. In `withStringValue` I prepend `kHeader` plus a newline after the edits. Doing it last keeps `file.lines` consistent with what the parse read. The header comment for `File` and for `withStringValue` needs updating to match.

Tests should cover these cases:
- A headerless file beginning with a section, and one beginning with a comment, parsed and found.
- Leading blank lines before the first key.
- A foreign header rejected.
- An edit that adds exactly one header line and leaves every other byte intact.